The soft-bond test is too slow on larger graphs. Every candidate edge triggers its own full eigenvalue computation of the edited graph. The fragment analysis then repeats that work for each fragment, so a graph with many fragments and many bonds per fragment becomes expensive. I want the same verdicts (absent, essential, soft) at a fraction of the cost. When many fragments of one graph are tested, the work done on the whole graph should be reusable across them. The existing per-candidate method has to stay available so the two can be compared in tests and benchmarks.

Today `detect_soft_edges` loops over the candidates. For each pair the graph joins, it copies the edge list without every listed copy of that pair, runs `compute_lpi`, and compares the counts with the caller's baseline. The fragment code builds the fragment's subgraph, computes its LPI once as the baseline, and then calls this per-candidate loop. So the cost is one symmetric eigenvalue problem per candidate per fragment, plus one per fragment. Nothing is shared between candidates or between fragments of the same graph.

I plan to decompose the matrix once, with eigenvectors. Deleting one edge is a rank-2 change, so each candidate's inertia can be counted from that decomposition. The counting itself goes through `make_deletion_counter` and `certified_counts`, which I'm putting next to the inertia code. `certified_counts` returns nothing when it cannot vouch for the result, and in that case I fall back to the direct `compute_lpi` on the edited list. The verdicts therefore never depend on a borderline update, and I record each fallback in the stats so tests can see how often it happens. A decomposition with eigenvectors costs several times one without, so below six present candidates I stay with the direct method. The old loop becomes `detect_soft_edges_direct`, and `detect_soft_edges` keeps its signature apart from an optional stats pointer.

For fragments, the whole matrix minus the part's boundary entries is the part's matrix plus the rest's, which is block diagonal. If I also delete the candidate, the rest's contribution cancels when I compare against the split counts. The verdict is then exactly the part's own. A context object holds the whole graph's decomposition and answers per part. I don't always go through the whole graph, because the update's cost grows with the square of the deleted entries. Parts with more than twelve boundary entries, or fewer than 48 nodes, are decomposed on their own through the own-LPI path. If the split itself isn't certified, the part is handled the same way. When a single candidate inside a part fails certification, I lazily compute the part's own `compute_lpi` as its baseline and test directly against it.

There are several edge cases. If any edge lies outside the graph, or there are no nodes, the update would fail differently from `compute_lpi`, so I force the direct path and the same error surfaces. An edge listed twice keeps its last weight in the matrix, and my entry map must match that. Boundary entries of weight zero are not deletions. Candidates outside the part, or pairs not joined, are reported absent. Part nodes that are out of range or repeated throw. Local ids follow ascending node order, as the fragment code builds them, so the fragment code needs to collect its node list in that order. It also has to reject a context made for another graph or tolerance.

The Python binding also needs entry points for the direct, update and per-part methods, the last two also returning tested and fallback counts. That makes differential testing possible from the test suite. `compute_lpi`'s comment claims it is the only eigen-solver call, and that needs updating.

Tests should compare the update and per-part results against the direct method on many random and chemical graphs, including duplicate edges, zero weights, absent candidates, parts below and above the size and boundary thresholds, and invalid edges. They should also check that tested counts only present candidates.